The ImageMagick-dependent tests, including the BMP and TGA corpus comparisons and the conformance fixture, quietly skip whenever convert cannot be run. In CI, where the setup script has installed the tools, a broken or missing convert therefore goes unnoticed and the suites pass without comparing anything. In that environment these tests should fail instead of skipping, while developers without ImageMagick still see a skip.

At the moment every ImageMagick-dependent test repeats the same guard: if imageMagickAvailable() is false, it calls GTEST_SKIP with "ImageMagick's convert is not installed". That is the right behaviour on a developer machine. On a machine where scripts/setup has installed the tools, though, a skip hides a real breakage. I plan to have scripts/test announce this with the VELMO_TOOLS_INSTALLED environment variable. When convert is unavailable and that variable is set, the test should FAIL with "ImageMagick's convert cannot be run". Otherwise it keeps the current skip.

I am putting the check in a macro in the shared helper header, not in a function. GTEST_SKIP and FAIL only end the test from the body they are written in, and a helper function would need its result checked again by every caller. Wrapping it in do/while(false) with an early break lets it sit as a single statement in each test and in Conformance::SetUp. The header also needs <cstdlib> for std::getenv. The two corpus tests still skip first when their corpus directory is absent, so the new failure applies only to the tool, not to missing data. Every existing call site needs the same swap. A quick test is to run with the variable set and with convert unavailable, and confirm that the result is a failure.